When a databank is dropped, its files are removed with a plain unlink of the stored name. That name is written as mdrdmo sees it: relative to the default path, possibly missing ".dbf", possibly in a different case. So the wrong path, or none, gets removed. Dropping a databank should delete the files the server actually uses.

Today DropDatabankNamed, once the server's hold goes (and ForgetNewDatabank if DSDropHeldDatabank returns 0), calls ::unlink on each name in `files` as a raw path. Those names are dictionary names in mdrdmo's terms. They are resolved from the default path, get ".dbf" when the last component has no dot, and match an existing file regardless of case. Unlink of the raw string resolves against the process's working directory instead, and misses the extension and the case. The file stays on disk and the failure is silent. The same pattern appears in the create and shadow rollbacks.

I'll route every removal through a platform helper, mdr_remove_file, which resolves the name the way opens do and removes it through the installed FileSystem with retries. This also drops the unistd dependency here. Its errno result is ignored in this loop, as unlink's was. A test should drop a databank created with a bare, extensionless or differently-cased name and check the real file is gone.